Screens opened from the main menu that have no caption of their own currently take the menu entry's caption as their window title. That ties a screen's title to the menu's wording rather than to the screen itself, so the same screen probably ends up with a different title depending on how it was opened. The main window should stop supplying a title, and each screen's title should come from the screen alone.

Right now `TFrmPrincipalMORVA2023::executa` builds a `platform::ui::TitleContext` from `legendaEntrada(entrada)` before it calls the opener returned by `menuAction(entrada)`. While that scoped object is alive, a screen without its own caption shows the entry's caption. I want to drop the scoped object so the opener runs with no title context at all. The `windowtitle.h` include then has no other use here, so it goes too. The try/catch around the call stays as it is.

`legendaEntrada` is still defined in this file. I need to check whether anything else calls it before deciding whether to keep it. The bigger risk is screens that silently depended on the fallback: they will now open with an empty or default title. I should look at each entry reachable through `menuAction` and make sure it sets its own caption. A test should open a menu entry whose screen sets no caption and confirm that the entry's caption is not used as its title. It should also confirm that screens with their own captions keep them.